The windowing layer does its ANSI/UTF-16 conversions with its own private helpers, while the project also has a shared text component for the ANSI code page. That leaves two places that decide how text and character codes cross between "A" and "W" callers, and they can drift apart. Window procedures, message retrieval, class registration and window creation should all convert through the shared code-page support. A wide character message whose character the ANSI code page cannot represent should reach an "A" procedure or caller as '?'. Strings, WM_GETTEXT, CB_GETLBTEXT and the create structures should still translate as they do today.

The window procedure bridge has two paths. AnsiToUnicodeCall handles an "A" caller reaching a "W" procedure, and UnicodeToAnsiCall handles the reverse. Both convert through AnsiToWide, WideToAnsi, AnsiCharToWide and WideCharToAnsi from windowing/ansi_text.h. They rewrite string-bearing lparams, the wparam of character messages, WM_GETTEXT results, CB_GETLBTEXT results, and the name and class fields of CREATESTRUCT on WM_NCCREATE and WM_CREATE. The message retrieval code, the class registration code, CreateWindowExW and the default window procedure's file include the same header.

I want all of this to go through text/ansi_code_page.h and its kmxwin::text functions, so the windowing layer has one code-page implementation instead of its own. String conversions map directly: AnsiToUtf16 for char strings going wide and Utf16ToAnsi for wide strings going narrow. Single characters don't map one to one. The shared AnsiToWide takes an unsigned char, which fits the "A" to "W" character path. The shared WideToAnsi(WCHAR, unsigned char*) reports success as a bool and writes the byte through a pointer, so a caller has to decide what to do when the code page has no byte for the character.

I won't repeat that decision at each call site. I'll add a small function, AnsiCharOf, that returns the byte or '?' on failure. I'll declare it in the window procedure header inside kmxwin::win, after the anonymous namespace, so it isn't file-local. PeekOnce needs it too: it converts a posted character message's wParam when the poster's form differs from the retriever's. Keeping it public means both places apply the same '?' rule. It could live in the text component instead, but the '?' substitution is a message-level convention rather than a code-page fact, so it belongs with the windowing code.

Some local names need care. Inside kmxwin::win, variables called `text` sit next to calls qualified as kmxwin::text::. Fully qualified lookup probably still resolves, but the code reads poorly, even though a later unqualified `text::` would skip the local, since lookup of a name before :: ignores variables. I'll rename them to `converted`, and CopyOut's parameter to `source`, so no local shadows the namespace name. I'm also long-wrapping a few calls that now exceed the line width.

Edge cases are mostly behaviour I keep. A null lparam on a string message still passes through unconverted. Class atoms guarded by IS_INTRESOURCE are still passed through rather than converted. CopyOut still returns 0 for a null buffer or zero size and truncates to size - 1 with a terminator. A negative CB_GETLBTEXTLEN result still returns early. The new part is an unrepresentable wide character: it must become '?' rather than some arbitrary byte. A character message converted from ANSI uses the unsigned char cast, so bytes above 127 don't sign-extend. Whether the old header can be deleted outright still needs a look for any remaining users. The duplicate WCHAR typedef in the Windows types header is being dropped at the same time, so WCHAR must still resolve to char16_t in C++.

Tests should do four things. Send WM_CHAR from a "W" caller to an "A" procedure with a character outside the code page and expect '?' in wParam, and with an ASCII or mappable character and expect the right byte. Post a wide WM_CHAR and retrieve it with the ANSI form, expecting the same '?' rule. Round-trip WM_SETTEXT and WM_GETTEXT across forms, including truncation when the buffer is short. Create a window whose class is given by atom, checking lpszClass is passed through untouched in both directions.